Two platform helpers misbehave on some file systems and at some names. The write-refusal probe follows a symbolic link at the probed name. A fixed working name, such as a temporary output file, may have been replaced by a link to the input, and the probe then writes into and truncates the input. The probe should never write through a link. Also, the longest-name query trusts whatever the system reports. On Linux, FAT and exFAT report 1530 but accept only 255 characters, so long generated names fail. The result should never exceed 255, while a smaller reported limit is still kept.

Right now `writeRefusal` checks the path with `stat`, which follows links. If a link leads to a regular file, the check passes, and the following `open` with `O_WRONLY` follows the link as well. The probe then writes a block past the end of the link's target and cuts it back, so the input file gets touched. I want the check done with `lstat`, so any link at the name counts as not a regular file and returns 0 straight away. I also add `O_NOFOLLOW` to both opens, the plain one and the `O_CREAT | O_EXCL` one. That covers a link swapped in between the check and the open. It fails with `ELOOP`, and I map that to 0 the same way as `ENOENT`, which fits the documented rule that devices, FIFOs and sockets give 0. The header comment needs to mention links too.

`maxNameLength` currently returns whatever positive value `pathconf(_PC_NAME_MAX)` gives, and falls back to `NAME_MAX` otherwise. Because Linux reports 1530 for FAT and exFAT, that value can't be used as an upper bound. So I keep the reported value only when it is below `NAME_MAX`, and return `NAME_MAX` otherwise. A smaller real limit, such as eCryptfs's 143, then still comes through. The `errno = 0` reset does nothing, since `errno` is never read afterwards, so it can go.

For tests, I want one case where a link named like the working output points at an input file holding "points". The probe should return 0 and the input should still read "points". The name-limit test should stop asserting exactly 255. Instead it should compare against the reported value capped at 255, and expect 255 when the query fails, as it does for a folder that doesn't exist yet.